The test sources in this project are not laid out the way our formatter would lay them out. Trailing comments carry two spaces and are not lined up, long assertions are wrapped by hand, and short helpers and lambdas are squeezed onto one line. Running the formatter over the tree therefore reformats many test files, so any formatting check fails and real edits get buried in whitespace noise. I want the tests, including the code page 932 tests, to match the formatter's output with no change at all in what they check.

Right now the code page 932 tests are hand-formatted. Trailing comments after EXPECT_EQ calls in LookalikesFollowWindows, MalformedUtf8GivesEmptyText, SingleBytes and UndecodableBytesGiveMiddleDot sit two spaces after the semicolon, and each comment starts wherever its line happens to end. In JapaneseText the expected value for "求人 あ亜熙" is wrapped with a leading "+" on the next line. One assertion in UndecodableBytesGiveMiddleDot joins adjacent literals on a single line: "\x81\x7F" "A" and "\u30FB\x7F" "A". The sibling test files have the same kinds of habits, such as one-line S and U helpers, a lambda written inline in CsvLine, and constructor initialisers kept on the signature line.

None of this is a bug. The problem is that the files drift from what the formatter produces, so running it shows churn in files nobody meant to edit. I would rather apply the formatter's own output across the test tree than tidy by hand. Hand edits would quickly drift again, while formatter output can be rerun and should come back unchanged. That means accepting its choices even where they look slightly odd, like trailing comments lined up in a column within a block, or a long string argument pushed onto its own line after EXPECT_EQ(.

The one place I need to be careful is the adjacent string literals. "\x81\x7F" and "A" are separate on purpose. A hex escape keeps consuming hex digits, so "\x7FA" in one literal would be read as a single escape rather than 0x7F followed by 'A'. The formatter splits the two pieces onto separate lines, with "A" under its partner. That is harmless because adjacent literals are still joined at compile time. What I must not do is "clean it up" by merging them into one literal. The same applies to the expected side, "\u30FB\x7F" and "A". I also want the UTF-8 Japanese literals and the \u and \U escapes left byte-for-byte unchanged, and only whitespace and line breaks touched.

Wrapping in the other files needs the same check. In the demo-site test, the << jobCheck that follows a multi-line EXPECT_EQ moves to its own continuation line. It still streams into the same assertion, so failure messages stay the same. The brace-initialised tables, such as the CSV pieces vector, the kinds array and the detail-label aliases, are only reflowed, with every element kept in order. The kMalformed constant breaks after the "=" and keeps the string intact, which matters because its bytes are what the decoder is fed.

Other test files need the same pass so the whole tree is consistent. That covers the helper headers with S and U, the CSV tests, the demo site tests, the outcome-text and start-validation tests, page lines and detail labels. Pieces I haven't been through still need a look to see whether the formatter touches them too.

For verification there is no new behaviour to pin down. The existing tests must compile and pass exactly as before, with the same test names and the same expectations. A second run of the formatter over these files should report no changes. That is what shows the layout is stable and that a formatting check, if we wire one up, would pass.